ArcSinReal6Fast spends time guarding against zeros, ±1, out-of-range operands, NaN and range ends, even for the common mid-range arguments the iterations feed it. Those usual arguments should take a leaner path, bit for bit identical to ArcSinReal6, especially at the range boundaries.

Today ArcSinReal6Fast rounds with Real6RoundDouble, then checks for |a| ≥ 1 and for zero before going to the table, and the final rounding also assumes nothing about range. The iterations mostly pass Placidus products k sin X up to about 64 degrees of latitude. For |x| from 2^-5 up to just under 0.889 the rounded argument stays inside the table, s is above 0.45 and |y| is at least 2^-5. There ClearOfMidpoint's bounds reduce to a plain "more than 16 ulps from a midpoint" test, and Real6RoundInRange is enough. So I put a fast branch at the top, gated on two named constants, kArcSinUsualStart and kArcSinUsualEnd, with ArcSinReal6 as the fallback near midpoints. I also force inlining of TableArcSin and the function itself so the short path stays short. I keep the general path for everything else rather than rewriting it.

The risk sits at the two cutoffs. One ulp either side decides which path runs, so the new test walks each end in single-ulp steps close in, wider steps of 997 ulps further out, and both signs. It requires SameBits with ArcSinReal6 throughout. Using the constants themselves keeps the test tied to any future retuning.